Script values can grow without bound through the concatenation operators. Joining two texts or two arrays never checks the result size, so a script or fuzzer can build huge values. Concatenation should fail with a clear script error once a result would exceed the engine's size limits for arrays and text.

Today Concatenate copies the left text and appends the right one whenever both sides are scalars. For arrays, it collects both sides' members into a new value. Neither path compares the resulting size with anything. The member cap used elsewhere, ScriptDataObject::kMaxMembers, only guards growth by index, by key, by append and by SetArraySize. That cap is a fixed constant, so fuzzing cannot lower it. I am moving both caps into run_limits as MaxArrayMembers() and MaxTextLength(), which the fuzzer can set. Concatenate should check them before any copying starts: it raises "Text too long." or "Array too large."

I add the two lengths as uint64_t so the sum of two uint32_t values cannot wrap. The comparison is strictly greater than, so a result exactly at the limit is still allowed. The text check belongs only on the scalar path, after the existing "Cannot concatenate arrays and scalars" error. The array check goes after the mixed-type check.

Other paths have to agree with this. AppendText also needs the limit, because the in-place concat-assign shortcut uses it. That shortcut should fall back to the generic path when AppendText refuses, so the same error gets raised. Array literals should raise an error when Append fails. A test should lower the limits and confirm that both messages appear, with the boundary checked exactly at the limit.